The platform's single file-system abstraction mixes two jobs. It serves the folder browser (drives, folder and file listings, and a remembered current folder for each drive) and it also serves the split and the join, which read, write and commit files. Because of this, the per-drive "current folder" memory, which is really state of the folder list, sits in the platform's file layer. The browser controls should depend only on the browsing side. A directory list should itself remember which folder it last showed on each drive. Typing a bare drive such as "c:" should keep working as it does today.

Right now `DirList::setPath` resolves a bare drive by asking `platform().files.currentFolder(letter)`, and after accepting a folder it reports back through `setCurrentFolder(path_)`. `HostFileSystem` keeps the map behind this in `current_`. When a remembered folder no longer passes `checkFolder`, it falls back to the drive's root ("c:\"). `DriveList::refresh`, `readEntries`, `showNearestExisting` and `FileList` all go through the same `files` object, the one the split and the join use for file I/O. So a piece of UI memory, and every browsing query, depend on an interface that is mostly about writing files safely. That is the coupling I want to break.

I am splitting the interface into a browsing side, reached as `platform().folders`, and a files side for the split and the join. The current-folder memory I am moving into `DirList` itself as `currentByDrive_`, instead of keeping it in a folders interface. It only matters to the list that shows it, and the host implementation then holds no mutable UI state. The lookup keeps the old behaviour. It lower-cases the letter, returns the remembered folder only if `checkFolder` still accepts it, and otherwise returns the drive's root. One consequence is that two directory lists probably stop sharing one memory, which I think is more correct. I key the map by `path_[0]`. That relies on `normalizeFolder` producing a lower-case drive letter, as the old comment's "c:\" form suggests, but I still need to check it. Otherwise a stored upper-case key would never be found. The old `setCurrentFolder` normalized again before storing. Here `path_` is already the normalized folder or a value from the lookup, so storing it directly should be fine.

Elsewhere, `DriveInfo` moves to the folders header. `HostFileSystem` implements both interfaces and drops `current_`. `hostPath` stops being virtual because only the host's launcher needs it. The split and join code has to move to the files interface, and the platform object has to expose `folders`. The include in this file changes from FileSystem.h to Folders.h.

Tests should pin down these cases. Choosing a folder on a drive and then setting the bare drive returns to that folder. Deleting that folder makes the bare drive show the root. Upper- and lower-case drive letters find the same memory. A drive never visited gives its root.